Little-endian integers are decoded across the storage, FAT and NTFS code by hand-written byte shifts and several local helpers, each with its own bounds habits. Decoding should go through one shared bounds-checked reader so that behaviour is uniform and misreads past a buffer cannot happen silently.

In this file, Utf16LeToUtf8 builds each UTF-16 code unit inline by OR-ing bytes[2*i] with bytes[2*i+1] shifted left by 8. That is the same pattern other places in the codebase repeat, often alongside a private Le16 or Le32 helper. Now that those call sites are moving to the shared ByteView reader, this decoder is the remaining copy of that logic in this file. I wrap the input as a ByteView spanning exactly 2 * units bytes, capture it by value in the lambda, and read each unit with Le16(2 * i), which returns an optional.

Every index ConvertUtf16 asks for stays below units, so each read should fit inside the view. The value_or(0) fallback only matters if that assumption is ever broken. When units is zero the view is empty, and I expect the lambda never to run. A test should decode a known UTF-16LE string with a surrogate pair, plus an empty input, and confirm the output is identical to before.